The letter-head detection is tested only on synthetic layouts. It has never been checked against real PDFs, such as letters typeset with KOMA-Script's scrlttr2 or by hand, or pages that are not letters at all. We need a test that reads every PDF listed in the letters directory's expected table. It should check whether a head is found, and check its sender, recipient, date and subject against the table. This matters because real text layers expose mistakes that the synthetic cases miss, for example a one-line letterhead being returned whole as the sender.

Today the LetterHead tests build pages from a synthetic Letter and check FindLetterHead on those. The suite has a pdfLayout helper that turns a PDF page's text layer into a worker::PageLayout. To test typeset letters I need a loader that reads expected.tsv in the letters directory. A row with fewer than five tab-separated fields marks a page with no letter head. Otherwise the fields give sender, date, subject and the recipient lines split on '|', with each line trimmed of spaces. The test loops over the loaded rows and applies a SCOPED_TRACE for each file, so a failure names the PDF that caused it.

Besides comparing the four fields exactly, I want two structural checks on head->lineTexts. First, no line may contain a salutation such as "Sehr geehrt", "Hallo", "Lieber" or "Guten Tag", which shows the head stops before the body. Second, every expected recipient line must appear in lineTexts, which shows the address field is inside the head. That check uses std::find, so the file needs <algorithm>. I also assert that the list of files is non-empty and that each page has lines. Without these, a missing directory or an empty text layer would pass silently.

Real letterheads often print name, street and place on a single line. findSender currently returns that piece's whole text. I will change it to choose the piece the same way as before: the largest one if it is at least 1.15 times the median size, otherwise the first in print order. If the chosen piece looks like a return line, it goes through senderInReturnLine.